The engine tests do not cover three kinds of playback that need to be right, and the test pump is not reliable on a busy machine.

With speed and pitch set separately, a stretched sound should play all the way to its last frame at full level, with no early fade or lost tail. Reverse play asked to start past the end of the file should play nothing and stop cleanly, for WAV and for MP3 alike. Speeds or pitches that mean nothing should count as 1.0, so the clip plays unchanged and the position ends where it should. Those values are zero, negative, infinite, NaN, or far too small.

The pump should never turn a slow mixer into a gap in the output.

Today `pump_until` pulls 480 frames from the test device on every pass, whatever the engine has ready. It sleeps a millisecond between passes and gives up after ten seconds. The test device runs as fast as the loop spins. If the mixer is held back on a loaded machine, the pump still takes 480 frames, and whatever the engine had not produced yet comes out as a gap in `played`. The only test that collects samples, `PlaysAShortClipThroughToStopped`, gets by because it looks for a known frame and checks values from there. The tests I want to add count frames exactly and judge the level of the tail, so a gap would make them flaky.

So I make the pump take at most `min(engine.queued_frames(), per_call)`, and sleep only when nothing is ready. Pumping on a real-time clock would also avoid the gaps, but it would be slow and still racy. Sleeping longer between pulls is no better. Asking the engine what it has queued ties the pump to the engine itself, which is the point. Because the pump now waits on the engine, I raise the deadline to thirty seconds so a slow run finishes rather than times out. I should check that `queued_frames` reports what the mixer has handed over and not the ring's free space. The comment says what the pump does.

Four tests now need the same mono 48 kHz float device, a 12000-frame engine and a temp folder. I gather these into a small `MonoEngine` struct. It has a `counting_wav` helper that writes distinct frame values, and a `pump_until` that forwards to the free function. The existing clip test moves onto it without changing what it checks.

For independent stretch, I set `set_stretch_mode(false)` and walk the shared table of stretch cases, the same table the render tests use. Cases under 0.1 s are skipped, because there the 5 ms ramps at each end are most of the sound. For each case I expect `Stopped`, and the number of played frames must equal the case's expected output length. The level of the last tenth must hold up against the middle. Finally, `take_output_level_peak` must report one channel above 0.5, so the meter saw the sound. Speed and pitch persist on the engine, so I set both on every pass.

For reverse play, I start `play_reversed` at 5.0 s in a file one second long. I do this for a WAV, which is read backwards block by block, and for the MP3 fixture, which is probably decoded whole since it cannot seek exactly. The statuses should be just `Playing{5.0}` then `Stopped`. The MP3 may not be at 48 kHz, so I drop any `SampleRateConverted` status before comparing.

For meaningless values, I run 0, -1, infinity, NaN and 0.0005 through both the linked and the independent mode. A 0.1 s clip must come out as exactly 4800 frames, with the position at 0.1. Frame 2400 must equal its source value exactly, which shows the plain path was taken and not the stretcher. I guard that index so a short result fails the check cleanly. The engine's handling of these values, and the render path and the desktop commands that carry them, probably need the same rule.